The low- and high-signal calibration buttons on the Tracklin options page are not treated as actions that change the device's settings. They should be recognised as writing buttons, like other actions that modify values, so the program handles them accordingly, for example when the page is read-only or has unsaved changes.

In the CTracklin constructor, addButton registers the kLowSignalCal and kHighSignalCal buttons with their calibrateLow and calibrateHigh callbacks and with explicit ids. It does nothing else with them. Each button is followed by a ListField combo box bound to kLowSignal.offset or kHighSignal.offset, so calibration probably updates those stored percentages. addButton seems to return a reference to a button descriptor that has a writes member. Because these two buttons never set it, the rest of the page code probably sees them as harmless, read-only actions.

The fix is to set .writes = true on the object returned by each addButton call, the same way the field<ListField>(...) results have .entries set. It is a per-button flag, so I do it once for each of the two buttons. I need to check how writes is consumed, whether it disables the button in read-only mode or marks the page dirty. A test should confirm that both calibration buttons report writes as true.